A factory reset on a connected device is supposed to leave the app showing what the device now holds. After the device reports the reset finished, though, the app does not yet reliably reload every piece of device state. In particular, the current preset and its edited flag can be left stale alongside the preset list, globals, drums and EQ. The reload should fetch everything the after-connect load fetches, in that order. It also needs an observable outcome, so callers and tests can tell it finished and succeeded. No behaviour should be assumed untested here.

The device announces a factory reset's progress on kFactoryResetAddress as a little-endian integer. A 0 arrives first, and later a 100 marks completion. The reply parser probably turns that final report into a reload of device state. How complete that reload is, and whether anything outside can see when it has finished, is the part I don't trust. The existing DeviceReplies tests cover truncated replies and the notices they emit. Nothing drives a full reset-then-reload against a device that actually answers.

The likely gap is that the post-reset reload is its own hand-picked list of requests rather than the same sequence the after-connect load uses. That would make it easy to forget the current-preset request, the preset data for that index, or the kEditedType global value. The result would be the old preset on screen with the wrong edited state. Rather than patching in the missing requests, I want the reset to reuse the after-connect load. Then the two can't drift apart again. I also want the parser to expose the reload as something with isDone() and an outcome(), so a test and any UI can wait on it instead of guessing from timing. The other change in ZrDeviceWaits points the same way: the hard-coded kTimeoutMessage goes away, and callers show the timeout under its translation key instead. Every place that used the constant still needs a look so it shows the key rather than a literal.

For the test I need a device that answers each load request. I'll build a ScriptedLoad fixture whose responder records the address and body of every request and replies per address. On kPresetValueAddress it looks at the sub-command in the first four bytes of the body. It sends a full preset list for kPresetList and index 3 for kCurrentPreset. It sends a complete preset block for kPresetDataAddress and an edited value of 1 for kEditedType. It returns zero-filled buffers for the IR, clone, drum and EQ lists, and 51 bytes of 0x02 for global data. The preset list gives each preset an id starting at 500 and a name "R" plus its index, followed by zero padding per preset. The responder runs on the MIDI side, so the recorded list needs a mutex, and the test reads a copy under the lock.

The edge cases matter. The 0 progress report must not start anything by itself. That's why the test pushes it, advances 100 ms, and only then pushes 100 and advances 2,000 ms. The kGlobalEQSwitchAddress request carries its own address as the body, and the scripted device leaves it unanswered. The reload is still expected to come out ok, so its success probably does not hinge on a reply there. The connect in SetUp also goes through this responder. I need to be sure the recorded requests only reflect the reset's reload. If the after-connect traffic gets recorded too, I'll have to clear the log before pushing the reset replies.

The test should pin down the exact ordered list of requests, with bodies. The list starts with the preset list, then the current preset, then preset data for index 3, then the edited type. The IR list, clone list, global data, drum data and global EQ follow, and the EQ switch comes last. After that, the reload should report done and ok. The current preset index should be 3 and the current preset's edited flag 1. The last preset in the list, index 239, should be named "R239". The global BPM parsed from the global data should be 0x0202, which proves the global data was actually applied and not just requested.

For the new fixture I need the includes for std::mutex, ZrGlobalModel (for GlobalDataStruct) and ZrReplyParser. The parser's reload accessor has to exist and stay reachable through the instance's singletons.